The built-in look's colours are set once on the application at startup and belong to nothing else. Anything that asks the style for its standard palette gets Fusion's colours, not ours. This probably includes a skin applied on top of the built-in style. The application should keep its slate text, blue accent and grey surfaces from start-up through any skin, and the colour values should live in one place instead of being repeated.

Right now applyBuiltInSkin installs a BuiltInStyle, a QProxyStyle over Fusion. It then builds a QPalette from literal colours and hands it to app.setPalette. BuiltInStyle does not override standardPalette, so the style reports Fusion's palette. Qt and anything layered on the style that falls back to the style's standard palette will probably get Fusion's colours. The same hex values also appear twice: as literals in applyBuiltInSkin and as palette constants such as kAccent and kAccentDark in the style's file. I want the style to own its palette. I'll override standardPalette in BuiltInStyle and have applyBuiltInSkin call app.setPalette(app.style()->standardPalette()). I prefer this to keeping the palette in the startup function and re-applying it wherever a skin is set: the style is what Qt asks, and one definition can't drift.

Inside the style I add kText and kDisabledText and reuse kAccent, kAccentDark, kReadOnlyFill and kDisabledFill. Before reusing the two fills I still need to check that they equal the current literals for AlternateBase (F7F8FA) and disabled Base (F3F4F6). If not, the look shifts slightly. The three disabled text roles fold into one loop. The startup file no longer needs QPalette, only QStyle for style(). A test should check that BuiltInStyle().standardPalette() returns the expected Window, Text, Highlight and disabled colours. It should also check that after applyBuiltInSkin the application palette matches the style's palette.